The sources are not formatted the same way throughout. In this file, several small helpers and members such as RoundYen, AmountsFollow, RateFactor, LabourColumns, the copy constructor, the destructor, LabourColumn, SetLabourColumn, ItemCodeKey::Clear and ItemCodeKey::operator== keep their whole body on one line, while longer functions are laid out on several lines. Other files differ in the same way. We want one house style applied consistently across the project, so that formatting is predictable and reformatting stops adding noise to real reviews. Behaviour must not change at all.

Right now this file has two layouts for function bodies. Short definitions such as RoundYen, AmountsFollow, RateFactor, KojiEstim_Tag::LabourColumns, the copy constructor, the destructor, LabourColumn, SetLabourColumn, ItemCodeKey::Clear and ItemCodeKey::operator== put the signature, braces and a single statement on one line. Everything else puts the opening brace on its own line. That mix probably comes from a formatter setting that lets short functions stay on one line.

The goal is a single style across the tree, and the other files that change alongside this one follow the same rules. Every function gets its braces on separate lines, even if the body is one return. Short case labels like "case RowTax: taxRow = child; break;" are put on one line. Trailing comments are no longer padded into a column; they sit one space after the code. Long conditions and signatures wrap at a wider limit. So the fix belongs at the formatting rules, probably in the project's formatter settings, followed by one pass over the tree. Hand-editing only the odd functions would drift again the next time someone runs the tool.

For this file, the work is only to expand each one-line body into the multi-line brace form. The statements themselves do not change: RoundFixed(value, 3) in RoundYen, rate / 100 in RateFactor, the RowItem/RowExpense test in AmountsFollow, the ExpenseRowKind() == 8 check in LabourColumn, the "B%d" snprintf with column + 1, the memset over kSize, the strncmp over kSize, and the Release call in the destructor. The comments above RoundYen and RateFactor stay where they are. Functions that were already multi-line, such as LabourReference, ExpenseRowKind and ItemCodeKey::operator>, keep their layout.

There is one edge case to watch. The copy constructor has a member-initializer list, ": KojiEstimRowFields()". It has to stay on the signature line, with only the body moving below it, so the base is still value-initialized before the assignment. In the other files, the lambda passed to replace_if now breaks after the opening parenthesis, which looks odd but is what the rules produce. The realigned comments in the RowKind enum and the row-field struct change only whitespace. Nothing in the anonymous namespace changes linkage, and no declarations move.

No test is needed for new behaviour, because there is none. The existing tests should still pass with the same results, especially those covering rate factors, labour-column references and item-code comparison. What is worth pinning down is that running the formatter over the tree is idempotent, and that a second run produces no further edits. If the project has a format check in CI, it should be the thing that enforces this from now on.